The long served-game test, where six players play a hundred deals, checks every refusal code itself, which duplicates the lobby's tests. Keep the check that refusals reach the player with their codes and fields and leave the game unchanged. Let the lobby's tests prove each individual code.

In the refusals block of SixPlayersPlayAHundredDealsWithDropsRejoinsTimeoutsAndRefusals, the test finds the asked seat. It then has the next seat send a Decide with the asked decision and version and expects not_now. After that it has the asked seat send a stale version and expect stale_version, then sends malformed text. Proving that each code is produced belongs to the lobby's tests. This test only needs to show that refusals travel end to end with their codes and fields, and that the asked seat still decides at the same version afterwards.

I'll drop the not_now case and the `other` player it uses. The stale_version send, the malformed-text send and the final check that the same seat decides at the same version all stay. I'll also rewrite the comment to say that refusals reach the player with codes and fields, that the lobby's tests prove each code, and that the game is unchanged. I should probably confirm the lobby's tests really cover not_now before I remove it here.